Three things in the album window behave badly. When "add directory with subdirectories" adds entries to an open album, the new pictures do not appear until the album is opened again. They should show up as thumbnails at once, after the ones already loaded and named by their source path. The Setup page crams block size, definition and thumbnail edge into one unlabelled field as "a, b, c". Each should sit in its own row beside its label. Finally, selecting a thumbnail in a long album draws file names over the first row of the grid. That must stop.

Today the add-directory path (AddDirTake and its caller) writes the new entries into the album file and updates the counts text to "5 ( + 3 - 0 ) = 8". The view is left alone, so album->view->img_count stays at 5. The existing test even documents this with "added entries show when opened again". To a user that reads as if the add failed. I want the taken JPEGs appended to the view as real thumbnails. They go after the loaded ones, each with fi.fname set from its source path and an ximage built. The album test then checks that img_count is 8 and that the image at index 7 is tree/s/t/B.JPG with an image present. The file contents and the marker count of 8 stay as the test already checks them.

The Setup page is built by PageSetup as one Field at (10, 10), page->width − 20 wide. SetupText fills it with a snprintf of "%i, %i, %i" and calls EditTextNew with length 0. Nothing tells the user which number is which. I'll turn setupfield into three fields, one per value, each made with LabeledField. The labels come from language resources 70, 71 and 72. Each row sits below the last, stepped down by that field's height plus 8, with ALBUM_ROW as the fallback step if a field is missing. The label column width is the widest of the three label widths plus 4, so the fields line up. SetupText then writes each value with std::to_string and passes the real text length.

I prefer this to simply putting a label in front of the single joined field. Separate fields can each be read and tested on their own, and they match how the other pages lay out labelled rows. The values are the file's own and are shown, not edited, so nothing has to be parsed back. Other things change with this. The ALBUMWND declaration needs setupfield as an array of three. Resources 70–72 probably need adding for every language, which still needs a look. Any other code that touched the single setupfield pointer has to loop as well.

The selection bug lives in the thumbnail view's redraw. When a selection changes, the names of the cells are redrawn. Cells below the visible area probably have no laid-out position yet, likely still at zero. Their names then land across the top of the window, over the first row. The fix is to redraw names only for cells that are actually placed on screen. I shouldn't try to lay out every cell just to draw text nobody can see. That would also cost time in large albums.

For that last case the test needs the real binary. It uses the shared PaintBinary driver, which now offers Start, Wait, Find, Click and Colours. The album has thirty-one white 120×90 JPEGs, thirty of them with long names, enough that many cells fall below the window. The test waits until the first thumbnail's white shows in the "scp" view and checks that the top 18-pixel strip has no black. It then clicks the second cell and expects that strip to stay free of black for a second. The thumbnails are 96×72 and sit at the bottom of their cells, so black there can only be stray names.

The setup test pins down that there are three fields, each holding its value's text and at least 15 pixels high. Each must have a left neighbour whose label equals the language resource. Each row must start below the previous row's bottom.